The CLI tests that check an interrupted or failed export leaves no stray files each carry their own private helper for listing a folder's contents, and the shared CLI test fixture separately does its own directory listing with a lower-level approach. That means two ways of doing the same job that can drift apart. The export tests should use the fixture's single way of listing the scratch folder, so every test agrees on what "the folder's contents" means. The assertions themselves should not change.

Right now this test file defines `NamesIn` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects the file names, sorts them and returns them. The signal-during-export test and the file-too-large test call it on `folder`. They check either that only "export.json" or "export.csv" is left, or that nothing is left when the file did not exist beforehand. The fixture the tests inherit from already manages the scratch directory, and its listing code probably uses `dirent.h`. So there are two listing routines for one directory.

I want a single listing that lives with the scratch folder, called as `scratch.Names()`, and I want the local helper gone. The fixture should probably do its listing through std::filesystem rather than `dirent.h`, which is why that include goes there. I still need to check that `Names()` returns its names sorted. With one expected entry or an empty result, order barely matters. But if a leftover temporary file ever shows up, a stable order keeps the failure message readable and the comparison deterministic. I also need to confirm that `scratch` is the same directory `folder` points at in both tests. If it is not, the assertions would be checking a different place.

Once the helper is gone, `<algorithm>` is unused here. `<stdlib.h>` and `<sstream>` look unused too, but I'll check the rest of the file before dropping them. The tests should still pin down that after a signal or a write failure, the target file keeps its old contents and no temporary sibling remains.